When a client still holds "request" open after its answer, it gets only a short grace period to read the answer's end. After that the loop can open "response" for a client that has not written yet. A slow reader then never sees the end, and both clients hang forever. The grace period should be long enough that this does not happen in practice.

Right now answerEndGrace is 200 milliseconds. That is how long the loop waits for a client still holding "request" to read the end of its answer. Once it runs out, the loop may open "response" for a client that has not written yet. If the first client has not finished reading, the newly opened writer hides the end from it. The reader keeps waiting for an end it cannot see, the writer keeps waiting too, and neither recovers. The cost of being wrong is a permanent hang. The cost of waiting longer is only a delay in the rarer case where a client really does linger.

So I am raising the value to one second and rewriting the comment to spell out the deadlock. A deeper fix to how ends are signalled might remove the race completely, but that is a larger change to the protocol. The constant is already the single place that sets the policy.

Whatever reads answerEndGrace probably needs no change, because the type stays a std::chrono duration. Tests that assume a 200 ms wait need checking. A good test pins the case of a slow reader followed by a fresh writer and confirms both finish.